Invoices and statements can now carry a payment QR code, but a company has no way to switch it off from its setup dialog. Add a setting on the e-invoicing tab that lets each company turn the code off or back on. It should be on by default, including for a company being added, and it should keep whatever the user last chose.

The company setup dialog, TCoSetup, builds an e-invoicing tab with the currency, IBAN, BIC and exemption fields. In accept() it writes those through WriteCompanyEInvoice into the ini file, keyed by company number. The payment code lives in the output layer (output/PaymentCode.h). I plan to store the switch there as an "off" flag, read through PaymentCodesOff and written through SetPaymentCodesOff. That way a company that never touched the setting gets codes, with no migration of existing ini files. I would rather not add a field to the e-invoice record. The flag belongs to printing, and keeping it negative makes "absent" mean "on". A company in Add mode has no stored value, so the checkbox starts checked there. In Edit mode it reflects !PaymentCodesOff. On save, a failure from either write should reach the same warning through the shared why string.

In the setup test I want the full round trip on the EIPayCode checkbox. It should start checked. Unchecking and saving should leave PaymentCodesOff true in the ini. Reopening the dialog should show it unchecked, and checking it again and saving should clear the flag. This proves the setting is stored and read back, not just defaulted.